delete_double_quads and delete_two_order_quads report failure with a bare 1, and callers and tests compare against that magic number. Give each failure a documented, named code in the header so callers can see what a nonzero return means and check it by name.

Right now delete_double_quads returns 1 when a face is covered an odd number of times (3 or more), after printing the "can not delete multiple cover faces" error. The matrix form of delete_two_order_quads also returns 1 when create_mesh_with_copy cannot build the quad mesh. The header says "Returns 0" for success but never says what the nonzero value means, and the tests check against the literal 1. I want a small namespace in the header, two_order_code, with one named constexpr int per failure: odd_cover and not_quad_mesh. Each gets a comment naming the function it belongs to.

Both keep the value 1, so existing callers that test for nonzero, or for 1, behave the same. I use a namespace of constants rather than an enum class so the functions can keep returning int. The two return statements should use the names. The tests in DeleteDoubleQuads.TripleCoverFails and DeleteTwoOrderQuads.MatrixFormOnAHalfEdgeMesh should compare run.code to the named constants, and their message and output checks should stay as they are.